The picturesAreTheirDrawings test fails when it runs against a different Qt version from the one that recorded the stored pictures. That version's SVG renderer antialiases rounded edges slightly differently, so individual pixels differ by more than one level. The test should tolerate those small smoothing differences. It must still catch a drawing that has really changed since its picture was recorded.

Right now the test paints each picture at several sizes and compares the freshly drawn image with the replayed one pixel by pixel. It fails when any red, green, blue or alpha channel differs by more than 1. That bound assumes the only difference is rounding on a rectangle's edge. Another Qt version's SVG renderer, though, can spread the coverage of a curved edge across neighbouring pixels differently, and a single pixel can then move by much more than one level even though the drawing is unchanged. Loosening the per-pixel threshold would not help much: a large enough per-pixel allowance would also hide a real edge shift.

Instead I compare 4 by 4 blocks. For each channel I sum the signed differences over the 16 pixels and take the absolute average. Antialiasing redistribution largely cancels inside a block. A drawing that has changed moves a whole edge, which shifts a block's average by a quarter of the range or more, so I fail at an average above 24. I extract channels by shifting 0, 8, 16 and 24 bits, which covers blue, green, red and alpha. The loops assume the size is a multiple of 4, which probably holds for the sizes the test uses, but I still need to check that. The failure message should report the block position and the measured average so that a regression is easy to diagnose.